Two problems in the main window. First, on the second page the frame thumbnail list puts each caption beside its 80 x 60 picture, and in the narrow list the caption does not fit. Captions should sit under their pictures. Second, when a long operation throws an error, its progress window stays up and the main window stays locked after the error box, so the program cannot be used afterwards.

ListView1 on TabSheet2 is 169 pixels wide and runs in ListMode with an 80 x 60 icon size. In that mode the text goes to the right of the icon, and the little width left over clips the caption. I am switching it to IconMode so the text goes under the picture. IconMode also needs other settings. It has to be Static so thumbnails cannot be dragged around. It has to Adjust on resize. It needs a fixed grid of 140 x 84 so only one thumbnail fits per row in that width. And word wrap must be on so long captions break instead of being cut off. The extended selection and the tooltip are unchanged.

RunHandler catches std::exception and shows the error through Dialogs. If the handler had called ProgressStart, nothing ever calls ProgressEnd, so the progress window stays and input stays blocked. Putting a guard in every handler would be scattered and easy to miss. It is simpler to do it once in RunHandler. When the window is a TForm1 and Progress().Running() is true, I end the progress before showing the error. The test should start progress inside a handler that throws, then check four things: the error text is recorded, MessageForm is hidden, Running() is false, and a click on Button1 goes through.